The header for asking a running instance only mentions terminal commands and a "primary instance". Now a starting window also uses it, and the tasks may run in a background engine rather than the window's program. The header should say who calls it and what it reaches, so readers aren't misled.

Today the header comment on AskRunningInstance says it finds "the primary instance" and treats the caller as a terminal command only. Since a starting window can now also ask the running side, and the one that runs the tasks may be either the window's program or a background engine, that wording no longer fits. Only the wording is wrong. The function's signature and contract stay the same: the request, the modes, the timeout, the TerminalRequest connect message, and that it never touches the shared block.

I'm only rewording the two comments: the file-level line and the function's description. I keep the warning to call it with the guard's modes before any application name is set. Renaming the function or the InstanceAnswer type would touch callers for no gain. Nothing here needs a test. I should still check probably that callers and the engine side really match this description.